TMVWSimpleLabel is registered with TMVWBaseGraphicControl as its parent class. That skips its real ancestor, TMVWCustomSimpleLabel. Anything that walks the registered class hierarchy gets the wrong lineage. The registration should name the actual immediate ancestor, as other label-like components should.

RegisterSimpleLabelClasses currently calls RegisterComponentClass<TMVWSimpleLabel, TMVWBaseGraphicControl>. The file defines TMVWCustomSimpleLabel, including its Paint. So the registered parent jumps over the custom base that TMVWSimpleLabel probably derives from, and the registered chain no longer matches the C++ class chain. The same mismatch appears in the label, LImage and LED label registrations, where the final class points at a generic graphic control instead of its Custom* intermediate. Those are fixed alongside.

The fix is to pass TMVWCustomSimpleLabel as the parent template argument. The property list stays as it is: Alignment with its agTopLeft default, AutoSize defaulting to true, and the rest. I still need to confirm that TMVWCustomSimpleLabel is itself registered, so the lookup has something to resolve. I also need to check whether inherited properties would now be listed twice. A test should assert that the registered parent of TMVWSimpleLabel is TMVWCustomSimpleLabel and that its property set and defaults are unchanged.